Commands to the companion program (speech, animations, search and version notices) are sent by overwriting the user's clipboard. This clobbers whatever the user had copied. Commands should reach the companion directly, so the clipboard stays untouched and speaking a word keeps working.

Today cmdPlayVoiceClick, when VoiceType is 1, builds a ui::PlatformClipboard and wraps it in a CompanionChannel to send companion::speak(word->english). The companion watches the clipboard, so every spoken word replaces the user's copied text. The channel's sink is being reworked into a CommandSink that delivers over the companion's local socket. The companion is told its channel name at launch. So this window should stop constructing a clipboard at all.

I could build a socket sink here and wrap it in CompanionChannel myself. But the same two-line pattern sits in the find window, the error list, the drill screen and the main window. One helper, ui::sendCompanionCommand, in ui/CompanionLink.h keeps the channel name and connection details in one place. The include swaps from PlatformClipboard to CompanionLink. The VoiceType 0 path that plays the wave file stays as it is. A test should check that a speak command for a word arrives at the companion as "VEXA;" plus the word, and that the clipboard text is left unchanged.